Several toolbar dock test files each carry their own copy of the code that builds a docked toolbar of captioned buttons and the code that renders a dock's layout as "name:row@pos" words. Two popup-menu tests also each define the same popup-listing helper. These copies are drifting apart, for example in the separator they use. The helpers should live in one shared place that all the tests reuse.

In this dock test file, Bar creates a TTbrCustomToolbar on the dock's window and sets its object name. It then adds `count` items captioned "B1".."Bn" and sets the dock row and position before calling SetCurrentDock. Rows walks VisibleMember(i) and joins objectName, ArrangedRow and ArrangedPos with spaces. Another dock test has the same Rows body, and its Bar differs only in the captions it uses. A third test joins the same words with commas. I plan to move these into a shared test header, tests/toolbars/docktest.h, as DockedBar(dock, name, captions, row, pos) and DockRows(dock, separator). Passing captions as a list lets each caller keep its own naming. A separator argument that defaults to a space keeps the comma-joined expectations in the third file unchanged. I'm keeping the local Bar and Rows as thin wrappers so none of the existing test bodies have to be touched.

OpenPopups is the same kind of duplicate, so it moves as an inline function into the header that holds the modal-driver script. That header then has to include tbview.h and tbpopupwindow.h. The existing tests should pass unchanged, and that is what confirms the refactor kept their behaviour.